The shell's terminal screen is drawn inside the transcript itself, so anything in the emulator that cannot cope with what a program sends lands right in the transcript. I want the drawing pulled out behind a replaceable boundary. Normally it should run apart from the transcript, which restarts it, or falls back to plain text, when it fails. The screen tests must keep checking exactly the same behaviour as before: scrolling runs, mode switches, resizes, the size bounds, and the screen becoming history when the shell ends. They should also stay deterministic and not depend on a separate running screen.

Today every test in this file builds a ShellTranscript with no arguments. That transcript owns a TerminalScreen created at kColumns by kRows, with a callback that passes scrolled-off rows to scrolledOff. Because of this, appending bytes and then reading utf8() happens synchronously. The resize test also reaches through transcript.screen() to read columns() and rows() straight off the emulator.

After the rework, the transcript no longer holds an emulator. It takes a drawing factory, and with none given it falls back to ScreenProcess::factory(). It starts a drawing and listens for updated and failed events, each one tagged with a generation so that a replaced drawing goes quiet. It keeps only its own copy of the screen's rows. Going through the process by default means updates come back asynchronously. A test that appends and then immediately compares utf8() would then race, or need an event loop. So I pass LocalScreen::factory() in every test here. That gives the same emulator, running in process, which should answer before append returns. The tests then still check what the screen shows, not the plumbing around it. I could have spun an event loop and waited for changed, but that would make every case slower. It would also put a process boundary into tests whose subject is emulation.

The screen() accessor goes away, because there is no longer a TerminalScreen inside the transcript to hand out. The clamping check, where a size of 0 by 5000 becomes kMinimumColumns by kMaximumSize, is really about the screen and not the transcript. I move it onto a TerminalSession built at ShellTranscript::kColumns by kRows and resize that directly. The separate check that the columns read 20 after resize(20, 2) has no accessor left to go through, so I drop it. The utf8() expectation before it stays, still reading "abcdefghijklmnopqrstuv" as one line. That holds because rows a long line wrapped onto read as one line. It is worth keeping in mind that this expectation alone does not prove the width was taken. The transcript sending a resize frame to its drawing is what carries the size now, and startDrawing already sends one when the size differs from the default.

TerminalMarks and TerminalParse now live under terminal/ rather than workspace/, so the includes follow them. LocalScreen.h and TerminalSession.h come in too. ShellTranscript.h stays under workspace/.

Edge cases to watch: the whole-versus-apart comparisons in the scrolling and mode-switch tests build two transcripts. Each one must get its own drawing from the factory, and not share one. In the resize test, the history trimming when rows shrink depends on the local drawing reporting scrolled-off rows through the update path just as the old callback did. WhenTheShellEndsItsScreenIsHistory relies on finish() still folding the last screen into history with a local drawing. The bounds test relies on the cap holding when the transcript keeps rows rather than an emulator.

Other places build a bare ShellTranscript and need the same factory to stay synchronous: the grammar fuzz run, the reference-terminal comparisons, the view tests that sync ShellLines, the shell-line benchmark and the headless proof check. The tests here should pin down that, through a local drawing, the transcript reads byte for byte as before. Clamping should be pinned on the session itself.